The webcam viewer has four problems. A webcam that pushes a multipart stream very fast makes the UI thread do one hand-over per part, far more than the screen can show. A server that trickles a body a byte at a time never trips the read time-out, so one image can hang for minutes. A refresh throws away a single image that is almost downloaded. And when a stream ends, the end can be reported before its last part is shown. The viewer should deliver at most about one part per screen frame, and give each image, or each part of a stream, a deadline. A refresh should let a single image finish arriving, and the last part should always come before the end is reported.

Today the viewer sink posts each stream part through the sink's Box with PostLatest under KeyPart. That already collapses a backlog to the latest part, but it sets no minimum spacing. A camera that sends thousands of small parts a second still wakes the UI thread for nearly every one. The box is gaining an optional gap on PostLatest, so I add a PartGap to the sink, 16 ms by default, copied from THttpThread in Start. I pass it on the part post only. Single images keep going through plain Post, because each of them matters and none is superseded.

The trickle problem lives below the viewer. The read time-out restarts on every byte, so only a whole-image deadline catches a slow drip. THttpClient is getting ImageTimeoutMs, and for a stream it applies per part. That way a stream that outlasts the deadline is fine as long as each part is timely. The task just has to carry the setting: I store feed.ImageTimeoutMs in the constructor and assign it to http in Prepare, next to the read and connect time-outs.

Cancellation needs a finer rule. Right now http.Cancelled returns true as soon as TerminateFlag is set, whatever is being fetched. That suits an endless stream, which would otherwise never yield. For a single image it is wasteful, because a refresh discards an image that was about to land. So I record in OnHeaders whether the answer is a stream, meaning StreamDelimiter of the content type is non-empty, which is why Multipart.h comes in. I reset that flag in Prepare so it never leaks from the previous fetch. Cancelled then becomes Cancelled() or (TerminateFlag and a stream answer). There is an edge case: before the headers arrive the flag is false, so termination during connect lets the request run on to its headers. After that, a stream stops at the next check, and its time-outs still bound the wait in between.

Ordering at the end of a stream is the subtle part. With the gap, the final part may still be sitting under KeyPart, waiting for its slot, when the tick that reports the fetch's end runs. The tick is itself a PostLatest under KeyTick, so inside its callback I first call RunLatest(KeyPart), which the box now exposes publicly. A pending part then runs right there on the context thread, before OnTick. Finished used to pass delivered && result.Parts < 0 as afterImage, so streams and undelivered fetches asked for a plain tick. I now always pass true, which is meant to put the tick after any image or part still on its way. I still need to check exactly what PostTick does with afterImage, to be sure that holds for failures as well.

The mire thumbnail task makes the opposite choice, and that is deliberate. It cancels on termination and drops the result in Finished, because a stopped thumbnail feed has no use for the image. I add that to it and make sure both tasks read ImageTimeoutMs.

For tests, the client-level deadline is already covered: a trickle fails as TimedOut, and timely parts of a longer stream all arrive. At the viewer level I want to pin down four things. A fast stream yields far fewer OnImage calls than parts, roughly bounded by elapsed time over PartGap. The last part's body reaches OnImage before the OnTick that ends the stream. A refresh during a slow single image still delivers that image. And termination during a stream ends the connection promptly.